Saving in the crossword editor is slow. Every save opens a file dialog for the grid, then another for the clues, even when the work came from files that are already known. Nothing on screen says which grid file is open. The typing behaviour is also fixed: there is no way to choose whether the cursor skips black squares, or whether accents are dropped while typing.

Wanted:
- Ctrl+S, from anywhere in the window including inside the grids, writes the grid and the clues back to their current files, and asks only for a file that is still unknown.
- The grid file's name appears beside the title.
- The two typing options are offered and remembered between runs.

Today `SauverClick` always shows `SaveDialog` with "Mots1.Txt", writes the grid, records `CheminGrille`, and then chains into `ToolButton3Click`, which shows a second dialog for "Defs1.Txt". `ChargerClick` reads a grid and chains into `ToolButton2Click` for the clues. Only `CheminGrille` is remembered, and only for the export title. The form has no notion of "the files this work belongs to", so a quick save has nowhere to write.

I plan to keep two paths on the form, `FichierGrille` and `FichierDefinitions`, and pull the actual writing out of the dialog handlers so that the menu buttons and Ctrl+S can share it. All path changes go through one setter. That setter also updates a small label in the header, elided in the middle with the full path as tooltip. It also updates the saved-work snapshot, so that a mere change of file name never looks like unsaved content.

Loading a grid must clear the clue file, because the previous clues do not belong to this grid. Ctrl+S then asks for the clue file until one is given. "Nouveau" should clear both paths; I still need to check that handler. Recovery should carry both paths, so that a restored session saves where it was going. A window-level shortcut is not enough on its own. The grids have a key-release rule that would see the S, so each grid needs its own Ctrl+S hook as well.

For typing, I add a small panel under the size controls with two check boxes: skip black squares, and no accents. They are read into one options struct that the editor consults, saved on toggle, and restored at start-up.

Tests should keep settings in a temporary config directory and clear them before each case. They should pin down:
- typing with each option on and off;
- the options surviving a fresh form;
- Ctrl+S writing to a loaded grid without a dialog, and asking for the clue file after a grid load.